A top-level window's record file can be left empty or truncated when the disk is full or the quota is reached. The window is still created, but other processes skip the broken record and cannot find the window. A title change that cannot be written fails just as silently. Window creation and title changes should report such a failure instead: the call fails with ERROR_HANDLE_DISK_FULL for a full disk or quota, or ERROR_GEN_FAILURE otherwise, and any earlier record stays untouched. A process without a runtime folder should keep working as before, with its windows kept local to it.

Today WriteRecord returns void, so none of its failures reach the caller. It returns quietly when the temporary file cannot be created. It calls write once and throws the result away, so a short write or a write that fails with ENOSPC still goes on to flock and renameat. That puts a record in place that holds none or only part of its text. A rename that fails with something other than ENOENT also returns quietly. So does using up all five ENOENT retries, which just falls out of the loop. The window looks fine to its own process but cannot be found by anyone else.

I'll make WriteRecord return bool. One helper writes the whole text, looping over partial writes and retrying on EINTR. A write that returns zero counts as ENOSPC so it has a real cause. If the text cannot be written whole, the temporary file is unlinked and closed before anything is renamed. The record already in place is then never replaced by a bad one, so a failed title change leaves the old title readable. A second helper logs through QZ_LOG with the HWND, the step that failed and the errno. It then sets the last error: ENOSPC or EDQUOT become ERROR_HANDLE_DISK_FULL, and anything else becomes ERROR_GEN_FAILURE. Running out of rename retries is reported as an ENOENT failure in the same way.

A missing runtime folder is a different case. There the window is meant to live in its own process only, so that path returns true. Treating it as a failure would break every process that runs without a runtime folder.

WriteLockText has the same single-write flaw for mutexes, mailslots and endpoints. It gets the same full-write loop and a bool result. Its callers there refuse to create the object and set the same pair of error codes; the mutex and endpoint callers also close what they opened. The other half of the window work is in the callers. Probably CreateWindowExA has to destroy the window it just built and return null when WriteRecord fails. SetWindowTextA has to fail and keep the former title, not only in the record but in the window itself, so the title update probably needs to happen after the write succeeds or be rolled back. Both call sites still need a look. The comment on the declaration and the design notes should describe this contract.

A test should fill a small filesystem, or use some other way to make writes fail, and check three things. CreateWindowExA should return null with ERROR_HANDLE_DISK_FULL and leave no record or temporary file behind. With an existing window, SetWindowTextA should fail, and both GetWindowText and the record read from another process should still show the old title. Finally, with no runtime folder, window creation should still succeed.